The colour-mask test for DrawImage masks out white. White has the same value, 255, in every channel, so the test would still pass if the mask ranges came out in the wrong channel order or lost a channel. It also never tries a hex colour as the mask colour. The test should pin the exact per-channel mask with a colour whose channels differ.

ColorMaskShowsWhatLiesBelow turns both the red and the green marks of marked_halves into white. It then draws the picture over a red rectangle with "White" as the mask colour and looks for "/Mask [255 255 255 255 255 255]". Every number in that array is 255, so it cannot tell R from G from B, or a minimum from a maximum. A bug that swaps channels or repeats one value would go unnoticed.

I will keep the green marks, recolour the red ones to green, and pass "#00FF00" as the mask colour. That also covers the hex spelling of a colour. The expected array becomes "/Mask [0 0 255 255 0 0]", a min and max pair for each channel in R, G, B order. Only the green channel is 255, so a channel mix-up now fails the check.

The rendering checks at (140, 110) and (140, 150) stay as they are. The masked pixels still show what lies beneath, just keyed on green now instead of white.